The AI insights commands never reach an AI service. Every flow ends in an "AI unavailable" refusal, even after the metadata has been checked. This covers explaining one item, reviewing the whole scan, and looking up only cached answers. Clearing the AI cache also does nothing.

The wanted behaviour is that an explanation, a review, or a cached lookup is actually answered by the engine. Paths the user has hidden must still be kept out of what is sent. Without an answer, the user gets no explanation of what is filling the disk. Clearing the cache should really forget the stored answers.

Today `explain`, `review` and `cached` each do their selection work and then call `engine_answer()`, which only returns `refuse(kUnavailable)`. `explain` even builds the metadata through `ai::metadata::inspect` and then throws it away. `review` and `cached` run `ai::select` and discard the result. The comment on `engine_answer` says why: the engine held no service client and no answers. Now that `api.engine` can explain, review, resolve and forget, I can hand the prepared work to it instead of refusing.

For `explain`, I pass the selected item, the inspected metadata and the request to `api.engine.explain`. For `cached`, the selection goes to `api.engine.resolve`. Per the updated tests, that should return the selected rows with no answer and `available` false when there is no consent, instead of an error.

The review needs more work. The selection has to become review candidates through `ai::review::candidates`, which takes the snapshot, home, file system and markable. Each candidate carries a brief and a detail, and both need an environment. I could look up `ai_environment` for every candidate's path. Instead I describe the drive once, from the home folder, and stamp that same environment on every candidate's brief and detail. This avoids repeated lookups, and one review then describes one drive consistently. The engine also needs the user's exclusions during review. So I pull the lambda that `explain` wrote inline into a small helper, `excluded_by`, and pass it to both `inspect` and `engine.review`. The helper captures `api` by reference, so it must not outlive the call. That holds, because it is used synchronously within the flow.

Other parts have to change as well. `ai_clear_cache` should call `engine.forget` and pass its error on. `Api` needs a constructor argument for the provider settings so tests can point it at a loopback TLS server.

The tests should pin down several things. A non-https endpoint sends nothing yet every command still answers. Validation errors now surface from the engine, such as `ai_invalid_request` and `ai_invalid_language`. The cached flow returns the row without an answer. The privacy test, against a real server, should confirm that no request body carries the canary, the login name, hidden paths, the drive label or the share host.